Page-image exports (text, RTF, HTML) only reach the output file at the end of a run. They should be written while pages are still arriving. When a later page invalidates what was already written, the same output file must be emptied and written again from its start. Separately, the large file buffer that is requested is not actually what gets used.

Today both `Open` and `OpenInPlace` call `setvbuf` with a null buffer. The C library then picks its own buffer of a few kilobytes, whatever `kFileBuffer` asks for. So I'll give the file a buffer we allocate ourselves. It lives in a `unique_ptr` member and is allocated once. It is kept past the file because it has to outlive the `FILE`, and a later open reuses it. A private `SetBuffer` does this for both open paths.

The file can only be written forward or patched with `WriteAt`, so there is no way to start over. I'll add `Rewind`, which flushes, truncates the descriptor to zero, seeks to the start and resets `unstarted_`. I prefer this to closing and reopening because it keeps the scratch file or in-place target, and its attributes, untouched. `Rewind` refuses when an earlier write already failed, and any failure inside it clears `ok_`.

The job code then needs a writer that runs ahead and can ask for a rewind before writing everything again. Tests should cover an in-place file: write several megabytes, rewind, write a short string and commit, then check that the file holds exactly that string. The spill test's page text also has to grow past the larger buffer so that it still reaches the file at once.